The texture generator source has drifted from the project's formatting style. Many lines run past the column limit: combined declarations, long float expressions, and `paintMax` calls with inline lambdas. The hull outline table for the ship sprite is also aligned unevenly. This makes the file awkward to read and review, and it fails any formatter check that the rest of the codebase now passes. The file should read as though the project's formatter produced it. Every texture it generates must stay byte-for-byte the same.

This file builds procedural textures: asteroid, fighter, beam, sprite sheet and backdrop. It uses helpers such as `periodicFbm`, `smoothstep`, `sdPolygon`, `sdRoundBox` and `paintMax`. The logic is fine. The problem is layout. Several statements pack two declarators onto one over-long line, for example the `x`/`y`, `fx`/`fy`, `u`/`v` and `dx`/`dy` pairs. Some single expressions are also long: `window`, `ripple`, the star-spike `v` and `rays`. A few `paintMax` calls carry their one-line lambda on the same line as a long argument list. The audio sources and the debug-overlay code are being reformatted to the same style, so this file is the one left inconsistent.

I am running the project's formatter over the file rather than hand-editing it, so the output matches whatever the configuration produces elsewhere. Where a statement declares two variables, the second declarator goes on its own line, aligned under the first. Long initializers break after the `=` and continue on an indented line. For `paintMax`, a short lambda that fits moves to its own continuation line aligned with the opening parenthesis. Lambdas with multi-line bodies keep the existing `[&](float x, float y) {` form. In the first sprite block, the triangle lambda's three-line body collapses into one continuation line because it now fits.

I could split the paired declarations into separate statements, or pull the lambdas into named locals. That would change the code's shape for no functional gain, and the next formatter run would not reproduce it. Keeping the pure formatter output means future runs are idempotent and reviewers see nothing but whitespace.

The one place that needs real care is the `ship[]` hull table. The formatter repacks it into rows of nine values with new column alignment, so the row boundaries no longer follow the original grouping. I need to confirm that the 26 floats stay in exactly the same order. They are 13 x/y pairs consumed as `poly[2 * i]` and `poly[2 * i + 1]`, so one swapped value would silently distort the ship sprite. I am also checking that no expression is regrouped when a line breaks. The `ripple`, `rays` and star `v` lines only move the right-hand side to a continuation, with the parentheses and operator order unchanged. The same goes for the `% img.w` wrapping in `wrappedBlob` and the `static_cast<int>` bounds for `bx0`, `bx1` and `by1`. Because floating-point evaluation order is unchanged, the generated bytes should not change.

Nothing else in the file needs to change, and the comments stay as they are. The other reformatted sources, covering the oscillator, sound effects, music and the overlay mapping, probably use the same configuration. Any CI format check should cover all of them together, and I still need to look at how that check is wired up.

For verification, a test should generate each texture with `makeAsteroidTexture`, `makeFighterTexture`, `makeBeamTexture`, `makeSpriteTexture` and `makeBackdropTexture`. It should compare the results byte for byte, or by hash, against output from before the reformat. The sprite sheet matters most because of the hull table. A second check should run the formatter in dry-run mode on this file and expect no changes, which pins the file to the style going forward.